Our C++ sources wrap at a narrow line width, so many signatures, route bindings and string concatenations split across lines that would fit on one. We want the codebase reformatted to a wider, consistent line limit so declarations read in fewer lines and formatter output stays uniform.

In this test fixture, the declarations of `call`, `err` and `envelope` currently break after `json params = nullptr,` and push `json body` and `json files` onto a second line. `ok` already fits `json body = nullptr,` on its first line. The split is driven by the formatter's column limit, not by meaning. The same narrow limit produces broken route lambdas, concatenated error messages and long helper signatures in other sources. I'd rather raise the formatter's limit, probably to around 120 columns, and rerun it over the whole tree than rewrap files by hand, because hand edits would drift the next time someone formats.

The result is purely cosmetic. Parameter names, types and the `nullptr` defaults stay identical, so callers are untouched. I accept the formatter's choices even where they look odd, such as a `TRY(` left alone on its line or a trailing comment losing its column alignment. Nothing behavioral needs a new test. The check is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.